The two picture-saving dialogs, the single-picture save dialog and the save-all-pictures dialog, are still empty placeholder classes: bare QDialog subclasses that only set an object name. The rest of the program needs to reach the real picture-saving forms that live with the other picture forms. Callers should then get working dialogs and not stubs.

Right now this header forward-declares TForm3Bildspeichern and TForm3Bildspeichernalle and keeps inline global pointers for both, set to nullptr. The classes themselves are stub QDialogs, declared and defined in the shared placeholder header and source. Each stub only sets an object name. The proper forms probably live under pictures/forms now, next to tform2bild, tform2drucken, tform2kl and tform4uebersicht, which this header already includes. So I want this header to include the picture-saving headers and drop the stubs.

I can't keep an inline pointer here if the real header defines the global itself, and the forward declarations become redundant once the real headers declare the classes, so I remove both. That assumes the new headers now own the Form3Bildspeichern and Form3Bildspeichernalle globals; I still need to confirm that. The stub constructors and class bodies come out of the placeholder files so the class names are not defined twice. I also need to check that the object names "Form3Bildspeichern" and "Form3Bildspeichernalle" are still set, because code may look dialogs up by name. A build is the main test: it shows there are no duplicate symbols and that every user of the two globals still resolves.